When the pairing answer comes back with a token that cannot be used, the client should treat it as a decoding error and keep the credentials it already holds. That covers a token that is empty and a token that contains line breaks. Today only an answer with no token at all is checked, so it is unclear whether these cases would replace good credentials with unusable ones.

Separately, each server test file declares its own copy of the same failure-row type, the same row-naming lambda and the same pair of kind and description checks. These should be shared so new tables stay short and consistent.

The pairing tests run a parameterised table, `PairAnswer`, over a local `PairStatus` struct. It holds a name, status, body, `Kind` and description. Each row checks `failure.kind()` and `failure.description()` one after the other, and the suite names its rows with an inline lambda that returns `info.param.name`. The export, import and media test files each declare a struct with the same fields under their own name (`ExportStatus`, `ImportStatus`, `MediaStatus`) and repeat the same lambda and the same two expectations. The address and id tables use that same lambda too.

The only wrong-shape pairing test is `PairingAnswerOfTheWrongShapeIsADecodingError`. It injects `{"device_id":"d"}` and expects `DecodeError`. It says nothing about an empty token or one that contains CR/LF. Those values can't be placed in the Authorization line the client builds later. I want the pairing decoder to refuse them just as it refuses a missing field. The production side of that check needs a look alongside this test. Another test elsewhere will pin the related rule: `use` with a token containing a line break gives `notPaired` and sends nothing.

I'm widening the existing test instead of adding separate ones, because the expectation is identical for all three bodies. I'll loop over the missing-token body, the empty-token body and the body whose token holds `\r\nX-Injected: 1`, and stream the body into each `EXPECT_THROW` so a failure names the case. Every pass injects a new fault for the same route, so I call `service.clearFaults()` first. That way a leftover injection from the previous pass can't answer instead. After the loop, one `server.account()` call checks that the outgoing authorization is still `"Bearer " + token`. That pins down that a rejected pairing leaves the held credentials alone, matching what the wrong-password test already asserts.

For the duplication, one row type and two small helpers go in the shared test header that all these files already include. Probably that's the fixture header, but I need to check. The row type is `FailureCase` with the same five fields. `expectFailure(failure, row)` holds the kind and description checks. `rowName<T>` is a template usable as the name generator. It has to be a template over the row type because the address, id and sign-up tables keep their own structs, and all of them have a `name` member. A single non-template function would only serve `FailureCase`.

Export, import and media switch to `FailureCase` and `expectFailure`. The export test keeps its extra checks on the destination file. The address, id and `SignUpStatus` tables keep their structs and only swap the lambda for `rowName`. `SignUpStatus` has no kind field, so it doesn't fit `FailureCase`. Row names stay exactly as they are, so the generated test names don't change.

The pairing test should pin `DecodeError` for each of the three bodies and that the old bearer token is still used afterwards. The table rows keep their existing statuses, kinds and description texts word for word. The refactor has to be behaviour-neutral, so every instantiation should produce the same set of cases with the same names as before.